When rows of a grid are hidden or folded by LignesCacherConsultation and the grid is recalculated, a value a user typed over a formula cell does not reliably follow its row. The entry should move up with the row it was typed in. It should stay an entry over a formula, so that recomputing every formula does not overwrite it. The row it left should go back to computing its own formula. Otherwise folding a grid silently loses or misplaces user overrides, and the displayed results no longer match what the user entered.

The grid keeps, for each cell, an editor text (the formula) and a result with a type. A user entry typed over a formula is marked kEntreeSurFormule and holds its own value. Folding rows through LignesCacherConsultation shifts rows of the grid. RecalculAvecInit then recomputes every formula. What I have to get right is that the marker and the value move with the row. Recomputation must treat a kEntreeSurFormule cell as fixed, and the vacated row must not keep a stale marker. If the shift only moves editor text and computed results, or if the init pass resets every result type to "to compute", the user's 99 either vanishes or stays pinned at the old row index. I need to check the shifting code and the init path of RecalculAvecInit to see which of these happens.

I'd rather carry the result type and value along in the same row move than try to re-derive entries after the recalc. The grid has no other record of which cells the user overrode, so the row move is the only place that knows where an entry now lives. The edge case is the row left behind. Whatever moves into it must bring its own type, and if it was the last row, it must be reset to a computed cell rather than keep kEntreeSurFormule.

The test builds a 2×4 grid with values 1 to 4 in column 1 and editable formula cells in column 2, each doubling its row's column 1 value. It rebuilds references with ReferencesRecreer, recalculates, and types 99 into (2,3) with CaseUtilisateurChange. It checks that the type is kEntreeSurFormule. Then it folds and recalculates. It expects (2,2) to be kEntreeSurFormule holding "99", and (2,3) to be kCalcule holding "8", so the formula that moved up from row 4 computes 4×2. I also add <string> for std::to_string.